The lens controls, like the rest of the panel, build their camera packets from bare command and parameter bytes written inline in each handler. These cover digital zoom on/off, combine/separate and max, auto and manual focus, the AF sub-modes, AF sensitivity, AF trigger, infinity and lens init. Nothing ties those bytes to a name, so the traffic log cannot say which control a packet came from. We want every lens control to draw its packet from one shared, named catalogue of panel commands, with the bytes on the wire unchanged. The Tools → Decoded Traffic... view can then list each press by control name next to its bytes and the camera's reply.

Each lens handler today calls cameraCommand(address(main), {cmd, param}) with literal bytes. Digital zoom switch sends 0x06 with 0x02 or 0x03, the zoom mode sends 0x36 followed by the combo index, and zoom max is 0x06 0x10. Auto focus is 0x38 0x02, manual focus 0x38 0x03, and the AF sub-modes are 0x57 followed by index − 1. AF sensitivity is 0x58 with 0x02 or 0x03, and lens init is 0x19 0x01. The kFixedClicks table pairs AFTrig and Infinity with raw 0x18 bytes. The decoded traffic view has to label these packets with a name, and it cannot recover a name from bytes scattered across handlers. The fix is to have every sender go through the same named catalogue that the decoder reads.

I'll replace each cameraCommand call with panelPacket(address, PanelCommand::X). The exposure and white-balance file is moving the same way: its ExposureSwitch table is being replaced by a shared exposureSwitches(), and WBTrigger now uses the PanelCommand path. One option would be to keep the byte literals here and have the view reverse-look them up. I'm rejecting that because it means two copies of the same knowledge that can drift apart. Another option is to pass a name string next to the bytes, which has the same drawback. An enum member names the command and fixes its bytes in one place.

Most of the conversions are one for one. In onDigitalZoomSwitch, on selects DZoomOn and off selects DZoomOff. In onAFSensitivity, low selects AFSensLow and otherwise AFSensNormal. onDigitalZoomMode used to send the index itself as the parameter. Its guard already returns unless index is 0 or 1, so mapping 1 to DZoomSeparate and everything else to DZoomCombine is exact, provided those two catalogue entries carry 0x36 0x01 and 0x36 0x00. FixedClick loses its param field and keeps a single PanelCommand. The lambda in installLensControls still captures c by value, so that stays valid.

The focus sub-mode needs the most care. The old code sent whatever index − 1 came out, unchecked. Now I index a three-entry array (AFNormal, AFInterval, AFZoomTrigger), so an index above 3 would read past the end. That is only safe if the focus-mode combo has exactly four entries, auto plus three sub-modes. I still need to check the combo's item list, and whether anything else, such as status readback, feeds onFocusMode an index. The entries must also keep the order the old arithmetic implied: AFNormal at 0x00, AFInterval at 0x01, AFZoomTrigger at 0x02. main.state().afSubMode still stores the integer sub-mode, so it is unchanged.

The catalogue itself has to hold every member used here, each with the same two bytes as before. It needs DZoomOn/Off/Max/Separate/Combine, AutoFocus, ManualFocus, the three AF sub-modes, AFSensLow/Normal, AFTrigger, Infinity, LensInit and WBTrigger. Each member also needs a display name for the view. panelPacket presumably wraps cameraCommand with the address, and I should confirm it frames the packet identically. Other panels that still use raw cameraCommand calls will need the same treatment before the view can name them.

The tests should pin the wire format. Each lens control should send exactly the bytes it sent before, including both digital zoom modes and all three focus sub-modes. The new traffic view test should then show these controls by their names with their replies. A combined check works best: press a control, find the row with its bytes, and assert the name in the "what" column.